Dutch separable verbs with the particles "dooreen" (as in dooreenhalen) and "overhoop" (as in overhoophalen) are not recognized as separable. So their split forms and participles are handled wrongly. These particles should be recognized like the other separable prefixes already in the particle list.

The PARTICLES array lists Dutch separable-verb prefixes. Its rough grouping by length suggests order matters, probably so that longer particles are tried before shorter ones they start with. "dooreen" and "overhoop" are missing. So a verb like dooreenhalen probably gets matched on the shorter "door" and leaves "eenhalen" as the stem. Overhoophalen probably gets matched on "over" with a bogus stem "hoophalen". I am adding both words to the row that already holds "omver", "bijeen" and "uiteen". That row comes before the row with "door" and "over". Putting them there keeps the longer forms ahead of the prefixes they share. Appending them to the end of the array would let "door" and "over" win.

Other code that depends on the array's size or order still needs a look. Tests should check that dooreenhalen splits into dooreen + halen, and overhoophalen into overhoop + halen. They should also check that plain door- and over- verbs like doorgaan and overkomen still split as before.